The check that every command table's rows sit in the order of their ids is written out twice, as identical inline loops in the CZelkController and CZelkProController tables. Keep the same compile-time guarantee and message, but have it defined once so the controllers cannot drift apart.

Today CommandTable in CZelkController holds a static_assert over an immediately invoked lambda. The lambda walks the table and fails if any row's id, cast to size_t, differs from its index. CZelkProController carries the same loop over its ProCommandId table. The check exists so that running a command by id is a plain index into the table. Copying the loop means any fix or tightening has to be made twice. I am moving the loop into a shared constexpr helper in its own header, RowsInIdOrder.h. It takes the table and returns whether each row is at the place of its id.

Both id types are enums and both rows have an id member, so the helper is probably a template over the table type. It has to stay constexpr so the static_assert still runs at compile time. The message text stays word for word. Each controller file includes the new header and its assert becomes a single call. Putting a row out of order in either table should still stop the build. Any other command tables in the project that use the same check still need a look.